Text encodings keep their IANA charset names in two hand-kept tables: one in the conversion code and one in the encoding detector. Text encodings also have their own one-off rawValue and textEncodingFromRawValue functions, apart from the project's shared raw-value scheme. Each name should be written once, and the encoding should work with the generic rawValue, fromRawValue and allCases like other enumerations, so the tables cannot drift apart.

Today the conversion source holds a private encodingNames array of 14 entries. It serves nameOf, which feeds ucnv_open, and it backs rawValue and textEncodingFromRawValue, the latter matching case-insensitively with strncasecmp. The detector keeps its own 11-entry Candidate array pairing ICU detector names with encodings, compared with strcmp. The names are the same strings in both places, because ICU uses the IANA names for both converters and detection. I want one public constexpr table of encoding–name pairs in the header, beside the enum. TextEncodingMetadata.h can then hand it to RawValueTable<TextEncoding>::cases, so rawValue, fromRawValue and allCases come from the shared machinery. The header needs array and utility for this.

Once the header table exists, the private copies and the two bespoke functions go away. The converter looks its name up in the shared table and passes name.data() to ucnv_open. That works only because every entry is a string literal and so ends in a NUL, which deserves a comment. The detector keeps just a list of candidate encodings and maps a detected name through the shared table, accepting it only if it is a candidate. That keeps its exclusions, such as UTF-8 and the neutral UTF-16 and UTF-32 forms. Lookup by name now follows whatever the generic fromRawValue does, probably an exact match, so the test's lower-case "utf-16le" check goes. The test should pin that allCases lists every encoding in declaration order, that every case round-trips, that Shift_JIS has the right spelling, and that an unknown name such as KOI8-R gives nullopt.